Analysing long expressions of unqualified words is slow. Every operand without a qualifier resolves the default field's name as a field list again, and the key stream is built through a token tree that exists only to be walked. Such expressions should analyse faster and produce the same results as before.

Today Analyse clears node_offsets and node_cursor. It then frees the root and calls CreateKeyTree, which builds a token tree so that MakeKeyStream can walk it in order. That is extra node work per token. In the builder, each bare operand is rewritten with the default field's name and resolved as a field list on its own. I want CreateKeyTree to record the lexer's pieces as string views with their byte offsets in state.pieces, which Analyse clears. Then no tree is needed, and the walk buffer goes away. I also want Analyse to try AnalysePlainWords first and return 1 when it takes the expression. That handles the common all-words case directly.

For the builder, I cache default_fields: the text fields that the default field's name always resolves to. AddField must reset default_fields_known, since a new registration can change that resolution, just as it resets members. g_default_shortcuts lets tests switch the direct path off. Tests should check that trees, Poland output and errors match between the two settings. They should also check the result when a field is added after an analysis.